Saving the standings file is fragile. The file is truncated in place, so a crash or a full disk partway through can leave it half written. Write failures go unnoticed. The counters can overflow once a record grows very large. Saves should be all-or-nothing, failures should be reported to the player, and the counters should never overflow.

Today `ensureStandingsFile` and `writeStandings` open an `std::ofstream` with `trunc` on the real path and stream straight into it. Both return void. The old content is destroyed before the new content exists, and nobody checks whether the stream failed. `bookGame` and the seed counter use plain `++` on `int32_t`, which is undefined behaviour at the top of the range. `percent` is computed as `wins * 100` in 32 bits, so it can overflow long before the counters do. My plan is to have both writers build their text in memory and hand it to one `replaceFile` helper. That helper writes a hidden temporary file beside the target and renames it over the file. Both writers will return a `SaveFailure`, an optional message, so the caller can print why the save failed. Writing to a temporary file in the system temp directory is not an option, because a rename only replaces the file in one step when both files are on the same filesystem.

The temporary name needs a random tag, must never reuse an existing file, and should copy the old file's permissions. I'll add `plusOne` to wrap from the largest value to the smallest, and compute `percent` in 64 bits, guarding against `games` being 0. Callers in the game driver have to report these failures. Tests should check that a failed write leaves the old file intact, that a returned message is non-empty, that `plusOne` wraps correctly, and that `percent` is correct for a huge `wins` count.